Several UI test files each define their own local helper that joins an alert's title and message with a newline, so they can compare against what the test support's AlertText() returns. This duplicates the format in every file, and the copies could drift from the real one. Test support should provide one shared way to build the expected alert text.

Right now TextOf in the test support builds the alert string inline as Title() + '\n' + Message(). Each test file that checks alerts, such as the feedback tests and the password-screen tests, repeats that format in its own file-local Alert(title, message). If the joining rule ever changes, those copies silently disagree with AlertText() and the tests compare against the wrong thing. I'll add a public AlertTextOf(title, message) next to AlertText() and declare it in the header with a comment. I'll also make TextOf call it, so the real reader and the expected value share one definition rather than two that only look alike. The null-prompt case in TextOf still returns an empty QString.

In the test files, I'll drop the local Alert helpers and the long lists of per-name using-declarations in favour of using namespace testsupport. Then I'll switch each expectation to AlertTextOf. Other test files probably have the same local copy and still need a look. The existing alert assertions already test this, since they now compare AlertText() against AlertTextOf.